When a window queries a presentation parameter with QPF_ID1COLORINDEX or QPF_ID2COLORINDEX, the value found, whether on the window or inherited from an owner, comes back as the raw colour index instead of the RGB value the caller asked for. For example, an owner sets PP_BACKGROUNDCOLORINDEX to CLR_DARKCYAN and a child asks for its background colour. The child should get 0x008080, not the index number. Controls that copy colours between windows, or paint with them, get wrong colours today.

WinQueryPresParam walks from the window up through its owners. For each window it checks id1 and id2 in its presparams map. On the first hit it stores the matching id in pulId and copies min(cbBuf, stored size) bytes into the caller's buffer. It never looks at the QPF_ID1COLORINDEX or QPF_ID2COLORINDEX bits in fs. So an index stored under a *COLORINDEX id reaches the caller as a bare LONG, even though those flags say "this id is an index, hand it back as RGB".

The fix is to copy the stored bytes into a local vector. If the matched id is id1 with QPF_ID1COLORINDEX set, or id2 with QPF_ID2COLORINDEX set, and the value is exactly 4 bytes, I read it as a LONG and replace it with the RGB from the colour table. The truncation to cbBuf then runs on the converted value. I convert at query time and leave the map alone, so QPF_NOINHERIT queries and later WinSetPresParam calls still see what was actually set. I need a shared helper, rgb_of_index, that covers both CLR_* and SYSCLR_* values and reports failure for unknown ones. If it fails, the raw index is returned unchanged, which is better than inventing a colour. pulId should still report the id that matched, so the caller knows an index was converted.

The test sets CLR_DARKCYAN on an owner and queries a child with QPF_ID2COLORINDEX. It expects 4 bytes, an id of PP_BACKGROUNDCOLORINDEX, and 0x008080. It checks that QPF_NOINHERIT finds nothing on the child. It also copies an RGB from a button to a list box and confirms that exactly one WM_PRESPARAMCHANGED reaches the list.